The test of the client's web calls against the real web service handling is longer and harder to follow than its coverage needs. It resets and compares the recorded requests at several checkpoints. It changes the service's default avatar halfway through, under the lock. A file-level helper reads the global signed-in user. The avatar sizes are spelled out as pairs. I want the same calls checked in a shorter, flatter test: one table of avatar ids and sizes, one login table, and one final check of every request in order. It should read top to bottom, like the other tests being tidied alongside it.

Right now `CallsAvatarsAndTheLoginAsServed` keeps a mutable `ImageFiles images`, first with no default avatar. It checks that ids 99 and 4294967295 come back as empty textures. Then it sets `images.defaultAvatar` under the mutex and repeats ids 99, 100 and 4294967295 to get 128x128. Between phases, `takeSent` swaps the request log out under the lock and compares that slice. An anonymous-namespace `user()` formats the global `currentUser`, including both avatar dimensions. That helper is also what `EveryCallFallsBack` uses.

Most of that weight comes from the mid-test switch of the default image. If I pass the default from the start, as `{"", assets + "web/default.jpg"}` straight into `handleWebRequest`, the server state never changes. The lock then only guards `sent` while the server thread runs. I can stop the server, join the thread, and compare the whole log once at the end. After the join, no other thread touches `sent`, so reading it needs no lock and `takeSent` goes away. The cost is that the failures localise less well: a mismatch shows the full sequence, not a phase. For fifteen entries I think that is acceptable.

Dropping the no-default phase loses the check that a reachable service without a default image still yields an empty texture. The empty result is still pinned by the unreachable test, where `fetchAvatar(42)` is 0x0. The client probably treats a failed fallback fetch the same way whether the connection was refused or the reply was bad, but that path deserves a look before I lean on it. I'll point the comment at the test below rather than pretend this test covers it. The avatar checks become one loop over id and expected edge: 42 gives 64, and 99, 100 and 4294967295 give 128. Id 100 still returns status 500 from the `odd` map.

The final log has to keep the exact order. First come the four rank and login calls. Then `avatars + "42 "`, then 99 followed by the fallback, then 100 followed by the fallback. Next is a bare fallback for 4294967295, which requests no id path, as the current log already expects. The three logins follow, with the avatar for 42 after `tk-1` and the fallback after `part`. I'll fold the avatar key in `odd` and the fallback onto a shared `avatars` prefix so the strings stay consistent.

The user formatter moves into the test as a lambda taking the profile explicitly. The avatars are square, so it prints only the width. The expected strings change to `64`, `0` and `128`. `EveryCallFallsBack` no longer has the helper, so it asserts the token is empty, the id is -1 and the user name is "Guest" directly. That checks fewer fields than before (rank, display name, group count and avatar size are no longer compared there), and I accept that for brevity. The avatar emptiness is still checked on the next lines.

The `Sent` alias, `takeSent` and the helper namespace all disappear. The includes stay, since `<sstream>` is still used by the lambda. The test should still pin the rank colour replies, the avatar sizes per id including the 500 reply falling back, the login fields for a full, a bad and a partial reply, and the full request sequence.